Evaluating a stored macro is slow when the same macro is expanded many times. The worst case is a list loop, which may expand its body thousands or millions of times. Each time, the stored text is scanned again from scratch for references, blocks and warnings. The store also needs clumsy pinning and retiring machinery so that text being read in place survives when an expansion overwrites its own macro. The wanted outcome is that a stored text is read once, and later expansions reuse that reading. The output must stay the same, and a macro that replaces or removes itself during expansion must still work.

Today evaluateMacro finds the value and expandValue takes a MacroStore::Pin. Then it calls expandText on the stored string in place, copying it only when holdsItsCharacters says it is a short inline string. Inside that expansion, set, remove and clear call retire, which moves text containing '$' into retired_ while pins_ is nonzero. That costs a scan of each replaced or removed text on every change made under a pin. The scheme also rests on a pointer comparison to detect the small-string buffer. Even with all that, the text is still parsed again on every expansion.

I will split expansion into two phases: a parse into steps (parseText, parseReference, readBlock producing MacroStep entries, declared in a steps header) and a run over those steps. Each Entry gains a shared_ptr to the parsed form. set resets it. remove and erase drop it with the entry, and clear just clears the map. A Slot gives the engine the value and a pointer to that cache. parsedText fills the cache on first use, copying the text into the ParsedText, so the steps' views point into memory the shared_ptr owns. expandValue holds its own shared_ptr, and the text outlives any overwrite. That makes Pin, retired_ and holdsItsCharacters unnecessary. Slot pointers are only valid until the store changes, so I have to take the shared_ptr before running.

Warnings from findNextMacro now have to be recorded as steps so that they replay on each run, not just on the first parse. Tests should cover a macro that sets or removes itself mid-expansion, short and long texts, warnings repeated on every evaluation, and a set that invalidates the cached parse.